Restarting an instance in the chain while clients are busy on kept connections still loses requests. Today the test for this case kills the instance with SIGKILL and accepts up to one failed GET per client, which is the number in flight on its kept connections. A real restart, done by StopServer or by the service, stops the instance cleanly. In that case no GET should fail. The test should model that kind of restart, require that no GET fails, and report how long the stop took.

The test, RestartingAnInstanceUnderLoadFailsAtMostTheGetsInFlight, starts eight client threads that send GETs in a loop over kept connections. Once more than 1000 have been answered, it calls instances[0].stop(5s, SIGKILL). It then waits for another 1000 answers from the second instance, starts the first one again, and checks that the first serves GET /servlet/Hello 200 again. Finally it checks failed <= 8. Per the comment, a killed process keeps accepting connections while it is torn down, so each client's in-flight GET fails when it is re-sent on a fresh connection that reaches the dying instance. That bound only describes a kill. Operators restart through StopServer or the service, which stop gracefully, and a graceful stop is supposed to let its exchanges end.

I plan to call stop with only a timeout, 10s, which should be the graceful path. I expect a return of -1 to mean it did not end in time, but that needs checking. I'll EXPECT that the result is not -1 and attach firstLog() so a hang can be diagnosed. I'll measure the stop with steady_clock and print the elapsed milliseconds next to the counts. Drain time matters under load, and the printout makes a slow stop visible without turning it into a flaky assertion. The rename to RestartingAnInstanceUnderLoadFailsNoGet and the new comment line reflect the new contract.

The assertion tightens to failed == 0, while answered > atKill stays. This will pass only if the instance stops accepting new connections before it finishes draining, or the proxy fails over cleanly. That server-side behaviour probably has to change elsewhere, and I'll check it. The clients are still joined through clients.clear() before the counts are read, so the counts are final.